A custom product's saved margin that lies beyond the page, for example a left margin of 999 mm on an A4 page edited by hand into the product file, should not print. Today the print test only covers margins and gaps that cannot be read as a number. A margin too large for the page should be refused with the same range message the margin field gives when typing, such as "Please enter a left margin from 0.00 to 210.00 mm.", and nothing should be printed.

The test AProductSizeIsPrintedAsShownAndNeverAtZero writes hand-edited products with Write_Product and checks that each one is either printed or refused with a message. The refused cases so far are a width that is zero, negative or empty, and a margin or gap that is no number ("1.234,5", "1e2"), which gets Unreadable_Message. A margin that reads as a number but is larger than the page is missing from the cases. Now that fields refuse through numberRefusal against the stepper's range, I expect such a margin is refused the same way. The left margin field's range on A4 is probably 0 to the page width, 210.

I'm adding one case: width "20", margin "999", gap "0". It must not be printed, and the refusal must be exactly "Please enter a left margin from 0.00 to 210.00 mm." That pins the wording and confirms the bound comes from the paper's width. I also widen the comment to mention margins beyond the page. The print path still needs a check that it actually applies this range to saved values and not only to typed ones.